The device data object knows every one of its nine tables by class: it includes each table's header, holds one field per table and builds each through its own code path. Adding or changing a table means editing the object itself, and tests cannot pick which tables are served. The object should instead serve whatever set of tables it is given at creation, with the same creation order and teardown order as today. Its tests must keep building and pass the normally served set. One more test is wanted: when a progress handler unadvises another sink mid-event, that sink is skipped, and each sink is held only while it is being called.

Today `CDeviceDataWM` has nine `ComPtr<CDataTableWMBase>` fields, from `m_pFileTable` to `m_pVoiceMemoTable`. A templated `CreateTable<T>` builds each one with `new (std::nothrow) T()`, and the file table gets an `if constexpr` branch that queries the model DB for `IHostModelDBFiles`. The destructor resets the fields by hand in reverse order. All of this ties the object to nine concrete headers. The object is moving to a span of table registrations passed through `CreateInstance`, stored as `m_registry`, with a parallel `m_tables` vector. `CreateTable(slot)` calls the registration's `create()`, and the destructor walks `m_tables` from back to front.

In this test file that mostly means following the new signature. `NewDeviceData` and the aggregation test both call `CDeviceDataWM::CreateInstance` directly, so each call needs a table span. I pass `qwb::ServedTables()` from the tables registry header, which is the set the module normally serves. That keeps these tests checking the real configuration and not a hand-picked one. The aggregation test still expects `CLASS_E_NOAGGREGATION` with a null out pointer and an unchanged module count when an outer asks for anything but `IID_IUnknown`. The extra argument must not change that check. It also must not change the rule that `ppv` is nulled before anything else happens.

I could have had the tests build their own smaller registry. But the point of these tests is the device object's COM behaviour, not table selection. Passing the served set avoids inventing a second configuration that could drift away from the real one. Choosing tables from the host's side is covered by the end-to-end test of a host declared only from the slot layout. That test expects "DRIVE" to be asked for nine times during `ListDataTable`, and expects the connection's reference count to fall back to 1 once everything is released.

I am also pinning down how `FireProgress` treats sinks while it is dispatching. The existing ordering test checks who is called and who can stop the event. It does not check what happens when the sink list changes during a call. The new test advises three sinks, a, b and c, on `DIID_IDeviceDataEvents`. While a's handler runs, it records c's reference count and unadvises b. After one `FireProgress(1, 2, ...)`, the call log should read "ac". c's count during a's call should equal its idle count, and so should c's count afterwards.

That rules out taking an up-front snapshot that AddRefs every sink before dispatch. Such a snapshot would raise c's count while a runs, and it would probably still call b after b was unadvised. Each sink should be looked up and held only around its own call, and released straight after. Whether the dispatcher does this today needs a look in the connection point set. If it doesn't, that code has to change too. Either way the test locks the behaviour in.

Edge cases: the handler captures `point` and `cookieB` by reference, so I clear it with `a->OnCall(nullptr)` at the end. Otherwise a later release could reach a lambda whose captures no longer exist. Reading the order from the shared log, and not from per-sink counters, makes the test catch both a missing call to c and a stray call to b. Checking c's count after the fire also catches a hold that is taken but never released.